The subnet calculator's bit maps are plain monochrome text. On the Subnet Info page, the "n/s/h" pattern and its legend label show all characters in one colour. On the Address Info page, the class bit map and the binary address look the same way. This makes it hard to see at a glance where the network bits end and the subnet or host bits begin. The wanted outcome is for the legend labels and the bit-map boxes to colour network, subnet and host bits distinctly. The colours must follow the current address class and the selected subnet bits, and stay correct as those change.

Today the Subnet Info page builds SubnetBitMapLabel with NewCaption and a fixed caption reading "Subnet Bit Map (n=network; s=subnet; h=host)". UpdateSubnetInfo fills SubnetBitMapTextBox and the range, ID and broadcast boxes through setText. Nothing in that path can colour part of a string. The label is a QLabel, and the boxes are filled as if they were line edits. The Address Info page builds its labels and boxes the same way.

I want per-part colouring without fragile rich text. So I am switching both bit-map labels to TKestLabel and hooking OnCustomDraw on the labels and the bit-map boxes. A shared BitMapLabelCustomDraw and BitMapTextBoxCustomDraw draw the text piece by piece in the network, subnet or host colour, and plain pieces keep the font colour. The label caption comes from BitMapLegendText(SubnetBitMapTitle, true), so the default caption text and the drawn pieces share one source. The label's caption and accessible text still say something sensible. Filling the boxes goes through SetCaption, because the custom draw reads box->Caption(). The range, ID and broadcast boxes also move to SetCaption, since TOutputBox now works through captions rather than setText.

The subtle edge case is that the colour depends on state, not just on the text. The class and the selected subnet and mask bits can change while the pattern string stays identical. In that case setting the same caption might not trigger a repaint. I therefore call update() on SubnetBitMapTextBox explicitly after setting it. The label already gets update() so its legend repaints. On the Address Info page, ClassBitMapTextBox and BinAddressTextBox likewise need an explicit update(). The subnet box's host bits come from SelectedMaskBits while its subnet bits come from SelectedSubnetBits. This keeps the colouring consistent with the pattern that SubnetBitMapPattern produces.

The header must declare the two draw handlers and the DrawTextPiece helper, and must retype the two labels as TKestLabel*. A test should cover several cases. Changing the subnet mask selection with an unchanged pattern must still repaint with the new split. The label caption must equal the legend text. The ID and broadcast boxes must show address & mask and address | ~mask as before.